Appending time steps to a netCDF-4 subset file goes wrong when the file has other record variables that the append does not write and whose types are only in netCDF-4, such as 64-bit integers, unsigned bytes or strings. Their new records should hold the fill netCDF itself would give them: the variable's own _FillValue, or otherwise the type's default. Today they get the wrong bytes, and string variables can get garbage. Those records should read back exactly as netCDF would have filled them, so that tools that look for missing data see it as missing.

When the append adds records, fillOtherRecords goes over every record variable that is neither the time variable nor one of the written targets, and writes fill into the new records one at a time. The fill comes from fillBytes. That function takes the variable's _FillValue only when its type matches the variable's type and it has a single value. Otherwise it picks a default by type, and it knows only the classic types: byte, char, short, int, float and, in the default branch, double. The byte size it is given comes from nc_inq_type.

That works for classic files, but a netCDF-4 file can hold other types. An NC_INT64 variable falls into the default branch and gets the bit pattern of the double fill, which is not NC_FILL_INT64. An NC_UBYTE gets just the first byte of a double. An NC_STRING is worse: its size is a pointer's size, so the variable gets a double's bytes copied in as though they were a char pointer. The cause is that the code keeps its own table of fill values instead of asking netCDF for the fill it actually uses.

So I'm dropping fillBytes and letting fillOtherRecords take the fill netCDF gives each variable, probably through nc_inq_var_fill, which covers every type, strings included. I could instead add more cases to the switch, but that repeats netCDF's table and would still get strings wrong, because a string fill is a pointer and not bytes to copy. One case must be kept. ncpdq packing gives a short a float _FillValue in a classic file, and there netCDF offers no usable fill for the variable's type. The existing packed-climatology test depends on such records getting the type's default, so that fallback stays, and I'm rewriting the comment to say so. String records also need care about who owns the memory. They should be written through the string interface and not as raw bytes. The cstring include goes away with the memcpy.

On the test side, the rows for depths 1 and 3, latitudes 2 and 5, and every other longitude are repeated in makeTarget and in the packed test. I'm moving them into a helper, targetWindow, that takes the picks and a range of time steps. makeTarget uses it with 1 and 2, and the appends use it with 3 and 4. I'm also moving the comment "Every refusal comes before anything is written…", which has slid above the wrong test, back over RefusalsLeaveTheFileAsItWas.

The new test makes the usual target, converts it to netCDF-4 with nccopy, and then defines four variables over time: NC_INT64, NC_UBYTE, NC_STRING and NC_SHORT. Each is named from its type number, so they are v10, v7, v12 and v3. Only the short gets its own _FillValue of -1. After the append of steps 3 and 4, the time dimension must read "time*=4". Records 2 and 3 must then hold NC_FILL_INT64 and NC_FILL_UBYTE for the first two, -1 for the short, and NC_FILL_STRING, the empty string, for both string records.

Together these cases pin down the netCDF-4 types that have defaults, an own fill of the matching type, and strings. The packed test still covers a fill whose type is wrong. The string check goes through nc_get_vara_string and frees the strings with nc_free_string. Reading each string as a std::string also means a null pointer there would be undefined behaviour rather than a clean failure.